Collecting and generating reports over a day with many trades is slow. Reading rows from the data set repeats work on every row and on every lookup of a column by name. Each name is upper-cased again on every lookup, and the record's column count is asked for again on every row. Row reading and name lookups should cost as little as possible, and the results must stay exactly as they are now.

Today `columnIndex` calls `column.toUpper()` and looks the result up in `index_` on every call. Callers such as report generation and the working-set check ask for the same few names, like "ISSTN" or "RefStTransaC", on every row, so every call pays for a fresh upper-cased string. `fetchOne` also calls `source_->record().count()` for each row it reads, even though the record does not change during a reading. I will take the count once in `startReading` and keep it in `storedColumns_`. I will also add a mutable `spelledIndex_`, keyed by the name exactly as the caller spells it, and fill it lazily from `index_`. An alternative is to make the callers cache the indexes themselves, but that would spread the change across every user.

Only hits go into the cache. A miss still returns -1 and does not poison it, so `requireColumn`'s error path is unchanged. The cache has to be cleared wherever `index_` is cleared: in `close` and in `startReading`. Otherwise a name could map to a column from an earlier statement. Tests should check that differently cased names resolve to the same column, that unknown names give -1, and that after a reopen with a different column order the new index is returned.